The bargraph code has grown hard to follow. The bar-selection call in the paint loops, the invalidation loop that runs when a scroll bargraph jumps, and the per-bar colour, hatch and border setup in WRSetBargraph sit inline inside much larger functions. Each is a self-contained step buried in the middle of something else, and the jump loop recomputes the same thin-bar test for every bar it touches. I want these pieces split into small named steps, so that each function reads as a sequence of steps. Painting, invalidation and bargraph setup must behave exactly as they do now.

Today BargraphPaint checks RectVisible and then calls tools.Select with BorderOf(b, i), b->fills[i], b->hatches[i], thin and graph->plotBackground, all in one condition. DrawScrollBar makes a similar tools.Select call using the scroll record's first pen (only when ScrollBorder(s) holds), s->barFill and a hatch of -1. ScrollBargraphUpdate, on the jump path, stores the sample and converts it to pixels. It then loops over every point, compares the level before the jump with the level after it, and invalidates each changed bar. WRSetBargraph fills the fill, hatch and border tables for all RT_MAX_VALUES bars inline, between its error check and LinkAxes.

Nothing here is broken. The trouble is that each of these blocks does one job but lives inside a function mostly about something else. I plan to pull each block into its own function with a comment saying what it produces. One helper selects a dynamic bar's pen and brush. One selects the scroll bargraph's bar brush. One invalidates the bars on a jump, taking oldStart, oldFirst and newStart. One sets the bar colours from the n entries of the colours, hatches and borders arrays. I could restructure the callers more deeply or merge the two selection paths into one, but the dynamic and scroll records keep their tools in different fields. A thin wrapper for each keeps the call sites obvious and leaves the arguments untouched.

The invalidation loop needs the most care because it has edge cases. Slot 0 uses oldFirst, because the new sample has already overwritten the oldest slot before the loop runs. Positions below kept + 2 take their level from the new start; the rest fall back to barBase. When the signs of before − barBase and after − barBase differ (their product, taken in long long, is negative), the bar crosses its base. Such a bar has to be invalidated in two parts: from before to the base, then from the base to after. I keep all of that exactly as it is, including the long long product and the ">= 0" test, so a product of zero still counts as one span.

Inside the new function I compute IsThin(graph, s->r.direction, s->barWidth) once, before the loop, instead of once or twice per changed bar. None of its inputs change during the loop, unless InvalidateBarChange itself changes graph state. That seems unlikely, but I want to confirm it. Once the local `shown` moves into the helper, the caller can no longer use it, so after the call the caller sets s->position to s->kept + 2 directly. That is the same value as before. The order matters: the caller must update s->start only after the invalidation, because the loop reads the old start through oldStart.

The colour setup is moved unchanged. Bars beyond n get the plot background, a hatch of -1 and a palette index of -1. Bars within n get a solid zero-width pen whose palette index and colour come from borders, or -1 and black without one. The hatch keeps its mask to the low byte and its cast to signed char. The two selection helpers sit outside the anonymous namespace and are called from BargraphPaint and DrawScrollBar. I need to check that their names do not clash with anything else in the project.

Since this is a pure restructure, tests should pin down that output stays the same. Painting a dynamic bargraph with mixed fills, hatches and borders should produce the same pixels as before. A scroll bargraph that jumps should invalidate the same areas, including a bar that crosses its base and slot 0 after the overwrite. After the jump, position should equal kept + 2. A bargraph set up with fewer colours than RT_MAX_VALUES, and one with null arrays, should get the same fills, hatches and border lines as before.